Building the rule index is too slow on large dictionaries, and loading pays that cost every time. Filing each pattern reads and case-folds its bytes more than once. Long patterns are walked a byte at a time. Every add checks for spare room, and short patterns hit poorly predicted branches. Placing the filed rules ends with an extra pass to fix the bucket starts. I want filing and installing to be cheaper per rule. The resulting index must not change at all: the same grams, bucket starts, filters, entry order and exactly the set of bytes the patterns hold.

Today a pattern longer than a gram goes through GramsOfRunAt. It folds and hashes the filing run and a check gram. The check gram sits at the far end from the run when run_at * 2 < size - Width, and at offset 0 otherwise. FileUnderFirstWordRun has already read and noted the first and last LongGramLength bytes, then the middle one byte at a time. GramsOfRunAt then reads and folds the run and the check gram again from memory. For the common long pattern, the run's and the check gram's bytes are touched twice, and the middle loop's exit is a branch the predictor gets wrong.

My plan is to keep only the decision as a small predicate, ChecksLastGram(length, run_at, run_length), with the same comparison. Each caller can then build its grams from bytes it already holds. FileUnderRarestGram just folds the rarest gram and the chosen check gram directly. FileUnderFirstWordRun notes the first byte and reads the run from run_at, folding it as it notes it. It reads the last LongGramLength bytes once and folds only the final four into the last gram. The first gram comes from the run: its first four bytes, or the leading space followed by its first three. A mask picks between the last and first gram, because which one wins follows no pattern a predictor can learn. The middle is noted a whole run at a time, with the final step clamped to length - 2 * LongGramLength so it ends exactly where the last run begins. Overlap only re-notes bytes, which is harmless. The loop runs only when length exceeds twice a run, so the clamp cannot underflow. With run_at of 1 it starts at run_at + LongGramLength, and byte LongGramLength is covered by the run.

In InstallIndex, the counting sort counts into starts[bucket + 1], sums, places forward with a post-increment, and then shifts every start back one bucket. Instead I count into starts[bucket] and sum over b < buckets so each entry marks a bucket's end. I set starts[buckets] to filed and place the rules from the last to the first with a pre-decrement. List order within a bucket is kept, and each end becomes that bucket's start with no final pass. The prefetch has to follow the new direction: it targets the slot just below the current end of the rule PlacesAhead further back.

AddToRuleIndex calls make_room(1) every time, although loading reserves room for the whole dictionary. I test capacity first. For short patterns, I always write the key into the slot past the end and grow the size by whether length < MaxGramLength. This keeps the rule that a builder out of memory holds no half-seen pattern, since room is made first. I also unroll the noting of bytes over MaxGramLength. I still need to confirm that `read` holds exactly those bytes and nothing past the pattern that would mark a byte in vain.

The risk throughout is an index that differs subtly: a different check gram, a byte missed or falsely noted, or entries in a different order. The differential test should load a dictionary file and also index a copy of the list. It should use random patterns of every length up to 40, some empty, half starting with a space, mixed case with high bytes, and CR LF or LF endings. It should compare first_filtered, gram_lengths, pattern_bytes, bucket_starts, both filters and every filed entry field by field, reading the packed entries as values. It should also check that pattern_bytes equals exactly the folded bytes of the filed patterns.

The load path's CopyInBlocks probably also needs a look, since loading now relies on reading past a pattern's end. Copying at least one block with no test before it fits dictionaries whose texts nearly all fit a single block.